The index arithmetic that maps screen pixels to rows and columns, and pixels to a place inside a box's grid, is written out by hand wherever it is needed. Each spot repeats the casts and offsets, and any one copy can slip. One shared, named way to do these conversions is wanted.

Today the callers in the word-check code spell the conversions out by hand. InkNearby's constructor splits a screen index with p % kScreenWidth and p / kScreenWidth, then computes (y - near_.y) * near_.w + x - near_.x with casts to std::size_t. Mean repeats both steps. A slip in any one copy, such as a missing cast before the multiply or a swapped offset, would read the wrong pixel without complaint. I'll add Box::Index for a place within a box's grid, plus free At, ColumnOf and RowOf for screen pixels, all defined next to Box so every user of Box gets them.

Index casts (py - y) before multiplying by w, as the hand-written code does. It does not check bounds; callers clamp to the box first, as Mean already does. After this, InkNearby should use the helpers, and its Mean can take the fallback mean as a parameter instead of comparing grid addresses. A test should check that At and ColumnOf/RowOf round-trip, and that Index gives 0 at the box's top-left and w at the first pixel of its second row.